The test scratch folder always hands out a bare `lvm-test-<pid>-<n>` directory. Some installer tests need the folder they work in to have a specific name, so they can mirror a real installation layout. Tests should be able to ask for a named subfolder inside the unique scratch folder. The whole scratch folder must still be cleaned up when the test ends.

Today the constructor looks in the system temp path for a fresh `lvm-test-<pid>-<n>` directory, creates it, and stores it in `path_`. The destructor then removes that tree. `Path()`, `PathOf` and the file helpers all work relative to `path_`. Some tests need a working folder with a chosen name, and a name the test picks can't be made unique on its own. So I keep the unique directory as a hidden root and nest the requested name one level below it.

I add a `root_` member and take an optional `subfolder` argument that defaults to empty and is marked explicit. With an empty name, `path_` equals `root_`, so existing callers behave the same. With a name, `path_` becomes root plus backslash plus the name, and I create that directory. The destructor must remove the tree from `root_`, not `path_`, or the unique parent would leak. The header also gains a trailing-backslash `Folder()` and an `operator/` shorthand. A test should check that `Path()` ends in the subfolder name, that files written there land in it, and that the root is gone after destruction.